The end-to-end tests confirm that a summoned search window becomes visible and foreground. They do not check that typing would reach the search box, or that summoning works while another program's window is in front. Both are what a user relies on after pressing the hotkey, so the tests should cover them.

Today the Resident helper's summon step requires program.Summon(), waits for the search window to be visible, and waits for GetForegroundWindow() to equal it. A window can be foreground while the keyboard focus sits on some other control, though. In that case the user's first keystrokes go nowhere useful. So after the foreground wait I'll poll GetGUIThreadInfo for the search window's thread and accept hwndFocus being either the SearchBox control itself or a child of it. The box is probably a combo box whose edit field takes the focus, so I can't compare against the control alone. I'll make this a CHECK rather than a REQUIRE so that a focus failure is reported without aborting the rest of the test.

The foreground check also means little when nothing else competes for the front. In "the road of one search" I'll create an OtherWindow and BringToFront it before SummonWith. That way the test pins down that the program takes the foreground away from another program's window, which Windows' foreground rules can refuse. I'm still checking that OtherWindow and BringToFront in the shared helpers do what this needs.